The world-map position picker in the sun-cycle calculator misreads positions, because the drawn map does not line up with the latitude/longitude readout, and a quick click can go unregistered. Callers also can't tell whether a position was picked. Readings should match the map, every click should select, and the result should be clear.

Right now the standard map is drawn from (0,30) to (1125,750), and the enlarged one is 5624 wide. The pointer mapping, though, treats 360 degrees as 3 pixels a degree and 180 degrees as 4 pixels a degree on the standard map, and 15 both ways when enlarged. So the picture is stretched wider than the span the readout assumes. I'll draw it into exactly 1080 by 720 (5400 by 2700 enlarged) using a new equirectangular image. Clicks are only noticed when the loop happens to pass, so I'll capture presses on the map window with a mouse handler. I'll also set a cross cursor over the map area and widen the longitude field slightly.

The header says nothing about what happens without a selection or what the int16_t return means. I'll document the contract. Done with a selection hands back latitude, longitude, northLatitude and westLongitude and returns 1. Done without a selection, or the close box at any time, leaves them untouched and returns 0. Tests should pin down both paths, plus a fast click selecting the clicked point.